The category list for a preset can differ from what loading the same preset shows. Both the category scan used for browsing and the reader given a file's text look for the categories key and its strings by searching the raw text. They get fooled by files the framework's reader sees differently: the key inside a comment, CDATA or a string value, several elements on one line, or nested arrays. Categories should always match what the full reader would report. The fast path should stay for files laid out the way the plug-in and factory presets write them.

Today `readCategoriesFromText` finds the first byte match of "<key>Categories</key>" anywhere in the text. It cuts at the next "</array>" or "<array/>", appends "</dict></plist>" and parses that prefix. `scanCategories` goes further from the reader. It walks lines, switches on at any line containing the key text, skips any line with "<array>", and stops at any line with "</array>" or "<array/>". It takes whatever sits between "<string>" and "</string>" on the remaining lines, and only defers to the full reader when `decodeContent` fails. Neither looks at structure. A commented-out key, a key string sitting as a value, two elements on one line, or a nested array all give categories that `readCategories` would not give. The cut-and-close trick can also make a document parse that would not parse whole.

I don't want to patch each of these cases in the substring search. I want to recognise exactly one layout, the one `writePreset` and `toFileText` produce and the factory presets share, and send everything else to the full reader. That layout is an optional XML declaration, possibly followed by blank lines, then `<plist version="1.0">`, then `<dict>`. After that comes one element per line, indented with spaces and ended by CR LF or LF. When the key is the categories key, an `<array>` follows with one `<string>` per line up to `</array>`, or a lone `<array/>`. Anything off that shape makes the scan return nothing and the caller parses the whole document. The scan doesn't need to understand odd files, only to refuse them.

For that I want a small line reader that strips the line end and leading spaces (spaces only, so tabs fall back). I also want an element matcher that accepts only a letters-only tag, with no attributes and no self-closing form. It must have a matching closing tag at the very end of the line, and its text must pass `decodeContent`, so entities and anything odd are decoded or refused the way the existing helper already handles them. Inside the dictionary, only key, string, real and integer elements are allowed. A dict, array, date or comment line means fallback. The key is compared after decoding against `categoriesKey`, not as a literal byte string.

Edge cases I need to get right: a string whose text is only blanks names no category, because the reader drops such text, and the existing lowercase-and-skip rule stays. An empty `<string></string>` is still one element. If the lines run out before `</array>` or `</dict>`, the result is nothing, so the reader decides. A dictionary that closes without the key gives an empty list. The scan returns as soon as the array closes and doesn't look at what follows. The old prefix parse didn't either, but I want that noted.

With the scan in place, `scanCategories` loses its own line loop and becomes the guarded `InputGuard::readXmlFile` read passed to `readCategoriesFromText`, so both entry points share one fast path and one fallback. `decodeContent` is reused unchanged.

Tests should hold that, for a range of hostile shapes, `scanCategories` agrees with `readCategories` on the whole document. The shapes are a key in a comment, in CDATA or as a string value, elements sharing a line, tab indentation, a nested array, a truncated file and entity-escaped strings. Files written by `writePreset`, and the factory presets, should still give their categories unchanged, with and without the declaration and with CR LF endings.